Clearing all record links out of a category with many records, or collecting the records of a large category, is very slow: the time grows roughly with the square of the number of links. It should scale about linearly. The result must stay the same: the same elements, in the same order, with nothing added twice.

Today `TCatList::IndexOf` scans forward from the front with `std::find`. `CollectByKind` calls `target.Add` for every matching element, both directly and through `ForEach` when `recursive` is set. The comment I'm adding assumes `Add` does its own presence look-up, so each collected element costs a linear scan of the target, and a big category becomes quadratic. `ClearCategoryRecords` then removes each collected link in turn. Removal probably goes through `IndexOf`, so a forward scan costs more and more as links sit further in. I want to confirm that `Add` does nothing besides the look-up and the append before I bypass it.

In `CollectByKind` I seed an `unordered_set` with the target's current items. One `take` lambda serves both the recursive and the flat paths: it appends only when the insert succeeds, and it returns true so `ForEach` keeps going. Order is kept and duplicates are still skipped. `IndexOf` searches from the back, and the index becomes `rend() - it - 1`. This gives the same answer only because an element stands in a list at most once. `ClearCategoryRecords` then removes links last first, so each one is found near the end of the children. Tests should check `IndexOf` for the first, middle and last elements and for an absent one. They should also check that collecting into a non-empty target adds no duplicates and keeps order, and that clearing a large category removes every record link but keeps its subcategories.